Adding links to a download source from the crawler dialog needs several fixes. The progress panel's "取消" does not stop a running intake, and a large list stays slow while it runs. Afterwards the dialog closes without saying how many links were added and how many already existed. When the network fails, the user is told that zero matching items were found, and the links gathered before the failure are not mentioned. Pasted share texts with short links fail the link check. Searching, clicking the add button again or closing the dialog while links are being added should not interfere with that work.

Today `runIntake` puts the panel up and calls `AddLinksToSource` with a progress callback. For every line, the callback runs `QApplication::processEvents()` and sets the caption. A `DbError` is caught and shown, and on success the panel hides and the dialog accepts without a word. Because events are pumped, the user can click "取消". But `Cancel2Click` only cancels the crawler and hides the panel, so the intake keeps storing behind a hidden panel. "搜索", "添加至下载源" or closing the dialog can also run inside that same nested loop. `reject` calls `QDialog::reject` while the intake is still on the stack. Painting the caption once per line probably costs more than storing the line.

I want the dialog to know which long job it is running: nothing, resolving short links, or the intake. I'll use a small `Work` state with a cancelled flag and a close-after flag, and avoid scattering booleans. `SearchClick` and `StartDownloadClick` return early while work runs. `Cancel2Click` only sets the flag, and it also tells the resolver to stop. `reject` during work records that the dialog should close and then asks for a cancel. The real close happens once the work has unwound. The progress callback returns whether to go on, so `AddLinksToSource` can stop before its next line. Since it now reports errors in `IntakeResult::error` and no longer throws, the command-line caller changes too. The caption is throttled to one update per 40 ms, plus the final one at i == n. `captionAt` starts at −1000 so the first update is immediate.

After the intake, the user sees `IntakeSummary`, shown as the last message ("已添加 7 项, 已存在 0 项(已跳过).") before accept. The summary is also appended to an error message. If a close was pending when an error came, the dialog accepts when rows were stored and rejects otherwise. Accepting in that case tells the caller that the list changed. `done` is overridden to cancel both the crawler and the resolver, however the dialog ends.

Share texts carry short links that `AutoCorrectLinks` cannot map without a network round-trip. When correction is on, I collect them with `ShortLinksIn` and resolve them under the panel, with an "(i/n)" caption driven by the resolver's progress signal. The answers then go to both `AutoCorrectLinks` and `LinkErrors`. The text box is rewritten only when correction actually changed something, so unchanged input keeps its cursor. Clicking the add button while a crawl runs now stops the crawl first, so the lines gathered so far are the ones added. `runIntake` also cancels the crawler so no page can arrive behind it.

For `PageDecision::NetworkFailure`, I show an error and not the "0 个符合条件" message. When lines were already gathered, the message adds that they stay in the list for "添加至下载源". `TextLines` becomes `SplitLines` from the text-file helpers. `updateCount` counts document blocks and drops a trailing empty block, so a final line break starts no line and nothing is copied on every keystroke. The panel boilerplate repeated in two places becomes `showPanel`.

Tests should check several things. The summary must be the last prompt after both an automatic and a manual add, including the all-duplicates case. A network failure must give the error for every shop type, keep the dialog open and hide the panel. A cancel during the intake must stop it and still close with OK, because rows were stored. Closing during the work must wait for it to stop.